Loading a skin package has two gaps. First, a package built for another version of the skin format is not turned away in a way the user can see. It should be refused, leaving the skin empty, and the user should get one message saying the file is an older skin and asking them to update. A package of our version must keep loading with no message. Second, when a new skin is read into a component that already has windows skinned, those windows don't learn that the button list changed. They can end up painting or hit-testing buttons that no longer exist. Every load, good or failed, should let the manager know so the windows use the new data right away.

The fake manager link in these tests records add, on, owner, hook and scheduled actions. It has no way to hear that a skin's contents were replaced, so today a reload can only reach windows through a scheduled refresh. The manager side is gaining a SkinDataChanged entry point, which tells every unreleased window on that skin to take the new data. The process link forwards to it when a global manager exists. I'm adding a matching override to the fake that counts calls. A counter is enough here: the interesting question is whether the notice fires once per read, not what order it comes in relative to other calls.

For versions, the header's first four bytes are read little-endian as the format number. I'll build a minimal package holding only a skin.ini, overwrite those bytes with each candidate, pack it and read it. 20000 is the one that loads. The cases just below, just above and zero must leave the skin empty. The message comes through a callback given to TSkinData, and there is a real ShowSkinMessage showing a message box. The test captures the text and expects exactly one copy of "This is Older Skin File\rPlease update to new version !" on refusal and nothing on success. That pins down both the wording and that it is shown only once.

For the change notice, a successful read of the embedded skin should bump the count to one. A truncated buffer should still leave the skin empty and bump it to two. A failed load clears the buttons too, so windows must drop the stale list either way. Whether the reader fires the notice on every exit path still needs a look. The window-side test in the other suite covers what happens when a skin with fewer buttons arrives.